When an embedded view (a web page, a movie player) has the keyboard focus, every key goes straight to the view, so the program that hosts it never sees its own shortcuts. A player cannot react to its own keys, such as Pause, while its movie area is focused. The Pause key is also not recognised at all: it has no key code, so a program could not ask for it even if it got through. Programs need a way to claim chosen keys, with their modifiers, before the view sees them. Keys they do not claim should still reach the view. Pause should arrive under its usual Windows key code.

This file declares the Win32-style key codes that programs compare against, as a single list of constexpr WPARAM values. It has VK_MENU at 0x12 and then jumps to VK_ESCAPE at 0x1B, with nothing for Pause. On the GTK side, VirtualKeyFromKeyval has no case for GDK_KEY_Pause. Key handling checks that the result is nonzero before acting, so Pause is probably dropped today. I am adding VK_PAUSE with the Windows value 0x13, between VK_MENU and VK_ESCAPE so the list stays in numeric order. The following entries shift along the lines only to keep the declaration tidy; none of their values change. I am putting it in this shared list rather than in a local constant near the mapping, because programs written against these names expect VK_PAUSE to exist and to equal the Windows value.

The wider need is the focused view. TGtkWindow::OnKey currently returns FALSE whenever a widget other than the canvas has the focus and there is no capture. The program is bypassed completely. Instead, the press is offered through the input object to a filter the program installs. If the filter takes the key, the program receives it as a chord: Ctrl, Shift and Alt are pressed if they were held, then the key, and everything is released in reverse order. The window remembers the taken key so that its release is also kept from the view. A release of any other key still goes to the view. With no filter installed, nothing is taken and behaviour stays as it is now.

A test should use the fake web view. Install a filter that takes VK_PAUSE, then type Pause and one other key. Pause should show up as a program key and be missing from the view's typed list, and the other key should be in that list. I would also check that the Pause keyval maps to 0x13.